The printer connection screens have no way to reach the connected printer, so a test page cannot be sent through it. They need that access, resolved at the time of use, so a CUPS transport installed later is the one the test page actually goes through.

Right now printerScreenDeps fills PrinterScreenDeps from the ProviderContainer. It reads the status, connectedDevice and usbAutoConnect holders directly. It wraps printerServiceProvider and platformPrinterServiceProvider in Live, so they are looked up when used and not captured when the screen is built. Nothing in the struct reaches the connected printer. Test pages go through the connected printer, so the screens have no path to send one. I will add a Live<ConnectedPrinter> printer field, forward-declare ConnectedPrinter in the header, and fill the field with Live(c, connectedPrinterProvider). This needs the include of connectedprinter.h in this file.

I use Live rather than a plain c.read so it behaves like usbService and usbPlatform. The header comment says those services are taken when used so a later CUPS transport is the one they talk to. A snapshot would keep a stale printer after that swap. Every place that builds PrinterScreenDeps with designated initializers, such as test fixtures, probably also needs the new field. A test should check that replacing the connected printer after the screen is built still sends the test page through the new instance.